A follower that is following a master cannot tell a master that is gone from one whose program is only held up. The relay has nothing to say while the master sends no "state", so the follower declares the master lost, closes and reconnects over and over, even though the master is alive. The follower should keep the link through such a pause and show the master as busy (amber), not lost. It should declare the master lost only when nothing at all arrives for the silence time. The remembered live state should also keep the cue, section and song names across partial updates.

Today the client thread reads frames after the handshake, sends nothing back and never answers pings. Once it is following a master, any gap of Options::masterSilenceMs (2000 by default) with no frame counts as loss. The relay now pings every slave on its own interval and drops any slave that leaves a ping unanswered for too long. A client that ignores pings would be cut off by the relay. On the other side, a master whose program stalls still has a live relay. So the silence timer has to count every frame, pings included, and the client has to answer each ping with a pong.

I considered keeping one timer and making it longer, but that blurs two different conditions. Instead the rule is this: no frame at all for masterSilenceMs means the master is lost. Pings that keep arriving while no "state" has come for the same span mean the master is busy, and nothing is lost. I add a public masterBusy atomic and a lastStateAt millisecond counter that dispatchMessage stamps on every "state", clearing busy at the same time. getLinkStatus reports busy only when the master is not also lost, and the follower status line turns amber when the link is busy. Sending a pong needs a mask key, so readUntilDropped takes a juce::Random from run().

LastState also gains nextCue, section and song. "state" currently reads those names straight from the message, so a partial update blanks them. They should go through stateMember like the numbers do, so a missing member keeps its last value. "cue" should refuse a section or song that is present but not a string, while still reading an absent one as empty. The class comments need updating to describe the pongs and the difference between busy and lost.

Edge cases to watch: the millisecond counter wraps, so the elapsed-time comparisons should use unsigned subtraction. lastStateAt starts at 0 before any state has arrived, and it needs a look whether busy must stay false until the first "state" is taken. A new target or disabling should probably clear busy the same way it clears masterLost. Tests should cover these cases: pings with no state for the silence time give busy and not lost; total silence gives lost; a "state" clears busy; every ping gets a pong that the relay accepts; partial states keep the earlier names; a non-string cue name is dropped.